The command-line renderer has no way to choose which font draws device text, so output depends on whatever the machine provides and cannot be pinned down. Users want to name a font file on the command line (`--device-font=FILE`) for reproducible renders.

The option parser walks the arguments and matches each by exact name: `--input` takes its value from a following `value`, while `--trace`, `--info` and `--actions` are bare switches. I want the font given as `--device-font=FILE`. So the branch matches on a `startsWith` prefix and takes everything after the first `=` into a new `deviceFont` field on `RenderOptions`. The usage string has to list the option too. Because only the first `=` splits, a path that itself contains `=` survives intact. An empty path after the `=` is accepted here and not rejected like `--input` is. That is deliberate: the caller decides what an unreadable or empty font means.

Outside the parser, `main` builds a `DeviceFonts` from the path, warns on stderr when it isn't valid, and hands it to the stage's fonts. Loading system fonts needs a `QGuiApplication`, so `main` creates one and defaults `QT_QPA_PLATFORM` to offscreen when it is unset. Tests should cover these cases:
- `--device-font=a.ttf` lands in `deviceFont`.
- An `=` inside the path is kept.
- The usage text mentions the option.
- A bad path only warns and does not abort.